The rules class of the card game leaves too much to the main window. The answer to the won/lost question comes in as a bare yes/no flag. Quitting (the end label and button, Esc, the close box) asks its question outside the rules. The statistics file is handled through separate merge, saved and reset steps that the window has to call in the right order. I want the rules to report each question and take each answer. A "new game" answer when no round has ended should do nothing, and a confirmed statistics reset should lead to a save.

Today `RundenEnde(bool ja)` either ends the program or deals a new round. It never checks that a round was actually won or lost, so any caller can force a fresh deal. Quitting has no entry in the rules at all. For statistics, the class exposes `StatistikAbgleichen`, `StatistikGespeichert` and a void `StatistikZuruecksetzen`, which leaves the merge-then-save sequence to the window. I want every command to return an `Ergebnis`, so the window's `nachBefehl` can show the table, save, play sounds, then ask whatever `meldung` says and feed the answer back.

I split the flag into `NeuesSpielNachEnde` and `KeinNeuesSpiel`, and add `BeendenKlicken`, which returns `Meldung::BeendenFrage` with the question sound, and `BeendenBestaetigt`, which sets `programmEnde`. A new `rundeBeendet_` member guards the round-end answers. `NeuesSpielNachEnde` returns an empty result unless it is set, and `KeinNeuesSpiel` only ends the program after a finished round. `NeueRundeBeginnen` clears the flag. The place where a win or loss is reported has to set it, and I still need to check that spot. The `nachRundeAufheben_` handling stays as it was. `StatistikZuruecksetzen` now returns an `Ergebnis` with `statistikSpeichern` set, and a single `StatistikSpeichern(const StatistikSpeicher&)` replaces the merge and saved calls. `rundeBegonnen` becomes `startpfeilStoppen`, and the new-game question becomes `NeuesSpielFrage`, so the existing tests need those renames.

Tests should pin down several cases. `NeuesSpielNachEnde` after a loss deals fresh and reports `startpfeilStoppen`, but returns nothing mid-round. `KeinNeuesSpiel` ends the program only after a finished round. `BeendenKlicken` yields the question with `Klang::Frage`. A reset zeroes the counts and asks for a save.